Choosing the current city today means opening the Location menu's add, edit or delete dialogs. None of them is quick when you already know the city's name. Users want a "Find City..." entry at the end of the Location menu, set apart by a separator and reachable with Ctrl+F. There you type part of a city's name and press Enter to make that city current. The prayer-time display should then show the new city straight away.

Right now CMainFrame maps ID_LOCATION_ADD, ID_LOCATION_EDIT and ID_LOCATION_DELETE to handlers that open the older MFC-style dialogs via DoModal. In OnCreate the frame registers shortcuts for exit, help and calculation options, but nothing for searching. The search dialog lives in locations/ui/find_city_dialog.h as a Qt FindCityDialog. I want to follow the pattern that calculation options already suggests: build the dialog with OwnWindowParent(*this), run exec(), and call m_wndView.Refresh() only when the result is QDialog::Accepted. That way a cancelled search leaves the display alone, while Enter on a match redraws the times for the new city.

Beyond the frame, I have to declare OnFindCity in the header and add the MapCommand entry. I also add the menu resource item, with a {"", 0} separator ahead of it, and register Ctrl+F with AddShortcut. I should check that nothing else already uses Ctrl+F and that ID_LOCATION_FIND_CITY is defined in the resource IDs. The screenshot tool should also get a "find-city" render with some text typed into the "search" field, so the dialog is covered in the catalog.

The test should pin down several things. The last Location item is "Find City..." with the new ID, and the item just before it is a separator. Pressing Ctrl+F opens a modal titled "Find City". Typing "toronto" into the "search" line edit and pressing Return stores CityName as "Toronto". Finally, the location text reads "Toronto" and the day texts match a fresh computation, which proves the refresh ran.